The app's file prompt takes only one file at a time, so a user who wants to open several files has to browse for them one by one. The open prompt should let the user pick several files at once and return all of them. Tests should be able to replace this prompt, as they already can the single-file one.

Today this header declares one prompt. PromptForFile takes a FilePromptRequest and returns an optional wxString. SetFilePrompt swaps in a replacement and returns the previous one, and an empty function restores the real dialog. A browse button that should accept several files has nothing to call. I am adding a parallel pair of declarations rather than widening the single-file one. Changing PromptForFile's return type would disturb every existing caller and test. The new function returns a std::vector<wxString> of full paths in the order the prompt gives them. Cancelling gives an empty vector, because an empty list already says "none".

The implementation uses wxFD_OPEN | wxFD_MULTIPLE and GetPaths. It falls back to the default wildcard when the request's wildcard is empty. The setter works like SetFilePrompt, so an empty function restores the real dialog. The test fixtures must reset this prompt in their teardown too, and answer it with a single file where they already answer the single-file prompt.